When a game uses Double and Triple together with other rules, clicking the Double and Triple line in the board's rules legend opens the general rules page. It should open that game's own help page, because Double and Triple has no row in the rules list.

Today the legend click handler in CQuorbelView::LeftButtonDown looks up the line's bits with FindVariantRow. If a row exists, it shows RuleHelpContext(row). Otherwise it falls back to HelpContext("rules"). kVarNeighbourScore, the Double Triple bit, never matches a row, so its line always lands on the rules page. I could add another special case inside the view, but mapping bits to a help context belongs beside RuleHelpContext and HelpPageOf in the help header. So I'll declare a LegendHelpContext(VariantWords) there and include engine/variant_bits.h for the type.

The order of checks matters. A real row still wins first. Only bits equal to kVarNeighbourScore on their own map to HelpContext("mode triple"). Any other rowless combination keeps going to the rules page. The view then calls the new function, and the twins branch, which toggles the rule instead, is left alone. A test should set a grid to kVarDiagonal | kVarNeighbourScore and expect two legend lines. Clicking the second line should open help/en/triple.html.